The main window's menus are incomplete. File offers only Exit. There is no way to open a configuration file, save it, save it under a new name, or update the dongle. There is also no Help menu, so users cannot reach the help file or an About box. On the way out, the "Save configuration before exiting?" question should be asked at most once, however the program is closed. The add-wait and save-batch dialogs should also close with the program. Users need the full File and Help menus so they can manage configurations without leaving the program.

Today buildMenus creates a File menu holding only Exit, a Configure menu with "Edit Configuration...", and a Log menu with Save, Save As and Clear. itemExit_Click stops continuous sending, shuts down the adapter, unloads the configuration dialog and unloads the main form. Form_Unload asks "Save configuration before exiting?" when ConfigChanged equals FlagOn, saves on Yes if a save handler is registered, and then ends the program. The close box accepts the event and goes straight to the unload. There is no path to open, save as, update the dongle, help or About. There is also no guard that keeps the exit question from being asked again if more than one route leads through the unload.

This file is already busy with page layout, logs and the adapter. So I'm moving the menu construction and its handlers into a source file of their own: buildMenus, Form_Unload, itemExit_Click and itemPortOptions_Click, plus the new Open, Save, Save As, Update Dongle, Help and About handlers. The header keeps declaring them all, and the exit question gets a private askToSaveBeforeExit backed by an exitQuestionAsked_ flag. Keeping the flag on the form means Exit and the close box can both call the helper without nagging twice.

The file handlers and the About box belong to the configuration layer, so the main window should call through QuilletApp's openConfigurationFile, saveConfigurationFile, saveConfigurationFileAs and showAboutBox. It should not reach into the dialog classes. Each call has to tolerate a handler that was never registered, the same way Form_Unload already checks saveConfigurationFile. ConfigDialogHost now registers showAboutBox, which centres a modeless About box on the main window. Help goes through the dialogs' help call, which now looks for a bare file name beside the program. The exit path should also call unloadBatchDialogs when it is set. Main now keeps the command line it was given, so an open from the command line can read the configuration file named there.

Tests should pin down several things. Every menu entry exists and triggers its handler. Open, Save and Save As reach the registered functions, and do nothing harmful when those are unset. Exit stops continuous sending and shuts down the adapter. The save question appears only when the configuration has changed. It is asked once across Exit followed by the close box. Answering Yes saves before the program ends.